Copying an EntryTable or a PackedName is slower than it should be. The EntryTable copy constructor builds the new table one entry at a time through the general insertion path. The PackedName copy constructor always goes through the view-based constructor, even when the name fits inline. Copies are common, so they should be cheap. Behaviour must stay the same, including strong exception safety when copying an entry throws.

Right now the EntryTable copy constructor makes a temporary table, calls reallocate(other.size()), then calls emplace_back for each element and swaps blocks at the end. That goes through the general growth and insertion machinery once per entry. Since I know the final size, I can call allocate(n) once and copy-construct each entry with placement new, straight into entries(block_). I'll use the header's size field as the loop counter, so if a constructor throws, size is exactly the number of live entries. In that case release(std::exchange(block_, nullptr)) cleans up and I rethrow, leaving *this empty. I assume release destroys header->size entries; that still needs checking. After all entries exist, the index cells have to be built. When cell_count(n) is nonzero, I call place(block_, i) for each entry. I should confirm that allocate leaves the cells cleared and that place matches what emplace_back did.

For PackedName, an inline value is just its bytes, so a memcpy of bytes_ is enough. Heap-backed names still go through PackedName(other.view()) and move-assign. Tests should check that copies are equal for empty, small, and indexed tables, and that a throwing copy leaves nothing leaked. For PackedName they should cover both inline and heap-backed names.